When the disk fills up, Sheafwell always says "The disk is full: Sheafwell could not finish, and nothing was changed." That is sometimes untrue. When saving preferences on close fails, the changes made during that run are lost. When a batch PDF import stops partway, the files before it were imported. The user should be told what actually happened and what is still undone. The detail in brackets should also give the system's own words for the error, not the first line of an internal message, so the user can act on the notice.

Today HandleUnhandledException turns the exception into a Failure that holds only the cause and the first line of the message. For kDiskFull it always shows the same fixed text: nothing was changed, the work in hand was undone. Then it adds that first line in parentheses. Code that knows more has no way to say so. Closing the app while saving preferences, or a PDF import that stopped at file i, both go through this same path, and the user is told something wrong. The parenthesised line also tends to be an internal message, maybe followed by a failing statement, when an errno would read better.

My plan is to let the exception carry the outcome. RuntimeException gets an outcome message and explanation. It also gets the system error number, moved up from ZNT_FileException and IOException so any RuntimeException can have it. Raisers, or callers on the way up that know what was done, such as App::Event_Close and clsPdfImportThread::BatchImport, call setOutcome and rethrow. FailureOf reads those fields. For the reason, it uses SystemErrorText when SystemError() is non-zero, and otherwise falls back to the first line of the message. I considered catching these cases at the call sites and telling the user there. That would split the disk-full handling and risk both a local notice and the generic one. Keeping a single notice point, and only enriching the exception, avoids that. The handler keeps the old wording as the default when no outcome was set, so every other disk-full path reads as before. The explanation and the reason are joined as the explanation, a blank line, then the reason in parentheses, as now. The local Failure becomes non-const so the default can be filled in.

Edge cases: an outcome set with an empty explanation still gets the reason appended. A SystemError of 0 must fall back to the message. Tests should pin down three things: the default wording when no outcome is set, the custom outcome text when one is, and that the reason shows the system text for an errno such as a full device.